When the app exits after starting the engine agent, it stops that agent through a shell command built from the label in the config file. If that label was edited after start into something that is not a launchd label, the command still runs. Such a label should never reach the shell, and the log should say why the agent was left running.

At exit, when `EngineRuntime::agent_started` is set, the app probably reads `launch_agent` from the saved config and puts it into a launchctl command line that goes through the shell. A failure is already logged as "[kavelo] could not stop engine agent <label>: <reason>". The label is read from the file at exit, not taken from the moment the agent started, so whatever is in the file then ends up in the command. I would rather check that the label has the form of a launchd label before building the command than quote it. Quoting would still pass launchctl a label it could never have started, and a plain refusal gives a clearer line in the log.

The refusal should reuse the existing message format with the reason "not a valid launchd label", so the log still names the agent. An ordinary label such as com.example.kavelo has to keep passing, so `FailingLaunchctlIsLogged` must still behave as before. The test sets the label to "x; rm -rf ~" before the agent counts as started. It then exits twice and pins down two things: no shell line is run, and exactly that one log line appears.